The IIO fuzz test builds one sysfs tree per generated machine and hands it to both our daemon and the reference proxy. It never exercises our buffered reading path: no device node holding records exists, so a light read only through the buffer is never checked. I want our daemon to get the full tree, buffers and device-node records included, and its buffered light level checked against the record's own value. When a daemon never settles, the test should say which seed failed and why. A long run should report its progress after each batch.

Today the Run constructor writes m.devices into a single temporary tree. The peer is started on tree.path(), and sys(), which our side reads, returns the same path plus "/sys". No /dev directory is written, so our buffer code always falls back or fails. The comparison only tells us whether the two daemons agree on the polled attributes. When the wait for two readings of each sensor times out, QVERIFY2 fails with a fixed message that names no seed, no log and no machine. That leaves nothing to reproduce the failure from.

I will give each Run two trees. The peer gets m.withoutBuffers(), because it probably cannot read a buffer whose node is a regular file the way a umockdev testbed keeps it. Giving it buffers would make it diverge from us for reasons unrelated to our code. Ours, the new ourTree, gets m.devices in full plus the device nodes, and sys() points there. A small writeNodes creates "dev" only when the machine has nodes and writes each record file whole. A short write or a failed open counts as a failed start, like a failed writeTree, so ok stays false and the run is skipped rather than compared on a broken tree. Writing both trees into one directory is no option: the peer would then see the buffers.

The comparison of lux between ours and theirs stays as it is. The new check is against the record itself. When m.bufferedLux is at least zero, our daemon must report a light, and its lux must lie within 0.5 of that value. Otherwise the run counts as unexplained with "buffered light against the record". This pins down that the buffer is really opened and decoded, not merely that we match a peer that never saw it.

For the timeout I compute settled once. If it is false, I emit a warning for each run that did not settle, with its seed, the readings sent so far, the last 3000 characters of its log, and IioMachines::tableRow with "unsettled". Then QVERIFY2 fails with the same message as before. After each batch I print to stderr how many machines have run so far, capped at count with std::min, along with the unexplained and not-started totals. A long run that is stopped early still tells how far it came.

This relies on the other pieces agreeing. Machine has to carry nodes, bufferedLux, seed and withoutBuffers(). The buffer code has to accept a regular file as a node, which the openNode change allows. The generator should probably produce buffered light machines often enough for the new check to matter, and that still needs a look.